Three GUI test fixtures each carry an identical copy of the helpers that switch the form to a page, make the window active, and give a widget focus. This duplication lets the copies drift apart. Each fixture should use one shared version from the common window test base instead.

Each of the three fixtures, UnsavedEditsTest among them, defines its own ShowPage and Focus. ShowPage sets the current index of the "pgPageControl" tab widget and then calls activateWindow. It asserts through ProcessUntil that QApplication::activeWindow() becomes the window. Focus calls setFocus with Qt::OtherFocusReason and waits until hasFocus. The copies are the same word for word. That points to a shared base fixture, and the base already holds Key and StartRunning next to the window. I am moving both helpers there, as protected members, and including QTabWidget in that file. I am not adding a free function, because the helpers use the fixture's window and ProcessUntil.

The copies in the three fixtures must all go. If one stays behind, it hides the base version and the duplication survives in that fixture. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers probably rely on that behaviour already, so the move does not change it. No new test is needed. The existing tests that call ShowPage and Focus should still pass, and that shows the shared helpers behave as the local copies did.